In the edit box, Backspace is handled when the key goes down, so it deletes even when no character for it arrives. That is not how a real editor behaves, since Backspace also types a character of its own. The edit box should delete on that character instead. The refusal sound for a too-long entry should still play now that beeps carry a tone and length.

Today EditBox::OnKeyDown handles KeyBack itself. With an empty selection and m_caret above zero, it selects the character before the caret, then replaces any selection with nothing. OnChar drops every character below 32 and 127 as keys, so the Backspace character never gets to do anything. I am moving the deleting into OnChar. A character equal to KeyBack runs the same select-then-replace logic, and it does so before the control-character filter, because otherwise that filter would swallow it. OnKeyDown still returns true for KeyBack, so the key counts as handled and nothing else deletes twice.

Because headless tests drive input through WindowSystem::PressKey, that has to send the Backspace character between KeyDown and KeyUp, or tests would stop seeing deletions. Beep now takes a frequency and a duration, and the limit refusal should use MessageBeep, the plain warning sound. Tests should check these cases: Backspace at caret 0 does nothing; Backspace with a selection removes only the selection; a KeyBack key-down without the character deletes nothing; typing past m_limit records one beep with frequency 0 and duration 0.